The benchmark's two TCP reference measurements, one for the send case and one for the receive case, are written out twice as near-identical blocks that differ only in direction. I want them expressed once so the plain-socket baseline for both rows stays consistent and is easier to maintain.

In main, tSendRef and tRecvRef each call best around tcpRound. Each passes a lambda that opens a connection with plainConnect, moves the data with plain socket calls, and closes the socket. The only difference between them is the direction. The send case passes false to tcpRound and calls sourceAll. The receive case passes true and calls sinkAll. Duplicating that block invites drift: a change to one baseline could silently miss the other, and the "vs" rows would stop comparing like with like.

I'll add a helper in the anonymous namespace, right after plainConnect, that takes the same farSends flag tcpRound takes. It picks sinkAll when the far side sends and sourceAll otherwise, and returns the best time. Keying it on farSends, rather than on a separate enum or two wrappers, keeps it aligned with tcpRound's own parameter. The measured TCP side stays inline because it uses different calls for each direction. Output should be unchanged, so a check is just that both row labels still print with comparable reference times.